When the game window is closed and reopened, it does not come back where the player left it. On a system whose window manager draws a frame, it moves down and right by the border's thickness on every launch. The window should reopen with its client area exactly where it was, with or without a frame.

Today rememberWindowedFrame stores SDL_GetWindowPosition and SDL_GetWindowSize directly in windowedFrame_, and that rectangle is what is saved. The position SDL reports is the client area's. When the window is opened at a stored place, however, the window manager probably puts the frame's top-left corner there, so the client area lands one border further in. The offset accumulates with each launch. Compensating at open time would also work, but saving the frame's corner keeps the stored value meaningful. So I subtract the left and top border sizes from SDL_GetWindowBordersSize, and I keep the client area's size, since that is what SDL sets on open.

The arithmetic goes into a small WindowPlacement::ofClientArea, which clamps negative borders to 0 so it can be unit-tested. The borders start at 0 because the query may report nothing while the frame is unknown or absent. I'll update the windowedFrame_ comment to say it holds the frame's place and the client's size. The test saves a placement, reopens it five times against several border sizes including none, and asserts the client area stays at the same spot and width.